When a multipart upload is completed, nothing confirms that the object the store assembles is made of the bytes that were actually sent as parts. Each part's CRC-64 is checked on upload, but the final object is not. Completion should fail with a CRC inconsistency when the store's CRC-64 of the object differs from the one combined from the parts that were sent.

Today oss_upload_part_from_file already sends each part with check_sent_crc set, so the response carries sent_crc64 and sent_len, but those values are dropped once the call returns. oss_complete_multipart_upload then only sends the XML body with its MD5. Checking the whole object needs the per-part CRCs and lengths to outlive the part calls. The calls share nothing but options->config, so I'm adding a nullable apr_hash_t* sent_parts to oss_config_t. It is keyed by upload id and part number, and its entries are allocated in the table's own pool. A re-sent part replaces the earlier entry. When the field is NULL, nothing is kept and nothing is checked, so existing callers that leave it unset keep today's behaviour. That is better than making callers pass CRCs into the completion themselves.

The completion combines the kept entries in list order with aos_crc64_combine. If any listed part is missing, it skips the check rather than failing. The request gets check_object_crc and object_crc fields, compared in oss_request_send against the store's CRC. Whether a missing store CRC header skips the comparison still needs a look in oss_request_send. Separately, a 2xx answer that lacks the result document must fail with AOSE_XML_PARSE_ERROR. Tests should cover a matching completion, a mismatched one, a part not in the table, a NULL table, and an empty 2xx body.